Text typed into dialog fields is turned into CP1251 bytes for the register in many separate ways: a report-only password helper in some dialogs, and inline conversion in others. We want one shared conversion used by every dialog, so all fields are encoded the same way and the rule lives in one place.

In this form, Button5Click (print control tape) and Button6Click (clear control tape) pass the password from Edit1 through Password(). Password is a ReportDialog helper that returns ToCp1251(S(edit->text())). The transfer dialogs also call a Password(), probably their own copy. Sales, fiscalization and command forms write ToCp1251(S(...->text())) inline. So the same conversion is written many times, under different names, and only report dialogs can reach the named helper. I'll add one helper that any dialog can use and switch every call site to it, including the inline ones. Then I'll remove ReportDialog::Password so nothing keeps using it.

The result must not change. It still converts the field text to CP1251, and the callers (ShowOutcome, status_available) stay as they are. I still need to look at where the transfer dialogs' Password is defined and remove it too. A test should check that Cyrillic input gives the same bytes as ToCp1251(S(text)) did, and that an empty field gives an empty string.